When the system refuses to start another thread, building a FrameStore fails with an exception and the picture frames never get drawn. Construction should go ahead with whatever worker threads did start, or draw the frames itself if none started, so rendering still completes.

Today the FrameStore constructor picks a worker count, the smaller of the hardware core count (at least one) and the slots still to draw after nextSlot_. It then emplaces that many std::thread objects, each running drawRemainingSlots. If thread creation throws std::system_error, for example because of resource limits, the exception leaves the constructor. The threads that already started are then left in workers_ while the object is half built. The destructor never runs, so those threads are probably never joined, and the caller gets no store at all.

I catch std::system_error around the spawn loop only. The workers pull slots from a shared counter, so any threads already running can split the remaining work between them. If workers_ is empty, I call drawRemainingSlots on the constructing thread so every slot still gets drawn. Retrying or cutting the count down is unnecessary, because the work-sharing design already handles any number of workers. I need to check that the destructor's joins cope with having fewer workers than count, and that drawRemainingSlots behaves correctly when it runs on the calling thread. A test should simulate a failure to start threads, both on the first spawn and partway through the loop, and confirm that all kFrameSlots frames end up drawn.